When the player quits, the game saves the options, and in a story the profile too. Moments later the shutdown saves both again, whether or not anything changed. If the disk is full or refuses the write, the player sees the same "cannot be saved" message twice for each file. The shutdown should write only what changed since the quit. A failure that already happened at the quit should then be reported once. Anything that changed after the quit must still reach the disk, or be reported if that write fails as well.

Today `Quit` calls `SaveState` and then posts the quit message. Then `UnloadWorld`, when `m_bLoadCompleted` is set, calls `SaveOptions` unconditionally. It also calls `AutoSaveProfile` for the current slot whenever there is a menu dialog and the play mode is not `PLAY_MODE_NONE`. Each of those goes through `SavePlayerFile`, which reports a failure on stderr as "The options cannot be saved to <path>: <reason>." So with the disk full at both moments, a story prints the options and profile lines twice, and the main menu prints the options line twice. Even with a healthy disk the shutdown rewrites identical bytes for no reason.

I could simply skip the shutdown saves after a quit, but then any change made between the quit and the unload would be lost. I could instead remember whether the quit's save succeeded, but that doesn't help. A failed save would be retried at shutdown and the same failure reported again, which is exactly the complaint. What decides the matter is whether the content differs from what the quit tried to write. So at the quit I record the bytes that `SaveState` wrote or tried to write. At unload I compare them against the bytes the current state would produce.

That needs the serialized form without writing a file. For the options I split the gathering of fields out of `SaveOptions` into a `GatherOptions` that fills an `OptionsFile`. `SaveOptions` keeps its path lookup and writes as before. A new `OptionsBytes` serializes the same record through `SaveBytes`. For the profile, a `ProfileBytes(slot)` does the same with `WriteProfile`, returning empty for a slot at or beyond `PROFILE_COUNT`. `Quit` then stores the options bytes and the current slot. It stores the profile bytes only in `PLAY_MODE_STORY`, since that is when the quit saves the profile.

There are edge cases to handle. The profile comparison must also check that the slot is unchanged, because equal bytes for a different slot mean nothing. When the quit recorded no profile, the shutdown must fall back to its old behaviour. If `GatherOptions` fails, both sides come out empty and compare equal, so nothing is written. That seems acceptable, since `SaveOptions` would fail for the same reason anyway. The record must be cleared at every unload so a later load does not inherit it. `AutoSaveProfile` still skips bonus mode on its own.

The test runs a table of cases, using `FileSizeLimit(0)` to make the disk refuse writes at the quit, the shutdown, or both. The main menu with the disk full throughout should print the options line once. A story with the disk full throughout should print options then profile, once each. A quit that saved, with nothing changed and a full disk at shutdown, should print nothing. A quit that failed followed by a change should print the quit's two lines, and the shutdown then writes the change. A change that also fails at shutdown should print all four lines in order.

To tell the shutdown write apart from the quit write, each case changes a profile name in the options and bumps the profile's play time. After unloading, the test checks that the files hold the last successful save. For the options it reloads them into a fresh world and reads the name back. For the profile it compares the file's bytes against what `WriteProfile` produced at that point. In the main-menu case the profile file should still hold the bytes written before the quit.